Some label stocks in the catalogue cannot print as described. Their labels overlap at the stated pitch, or they run off the sheet. We list them anyway, so a job can be laid out on a stock that cannot exist. Such stocks should be refused with a plain reason, and so should their equivalents. Small rounding in makers' figures should still be accepted. Debian's installed glabels data should be read the way glabels reads it: a corner radius of just "in" means no radius. Stocks dropped from that data should not produce a warning on every run. Templates that glabels 3 users saved themselves should be found. Users should also be able to define a new stock in numbers, with clear reasons when it does not fit.

Today the length reader treats a unit with no number, such as "mm" or "in", as unreadable and returns -1. One Debian template has round="in", so it is left out and reported. The installed-catalogue test only asks for fewer than five problems. The command-line test accepts any number of "a template left out" warnings on stderr when listing "avery". Nothing checks that a template's labels fit its page or stay clear of one another. Any geometry that parses becomes a stock.

The first fix follows glabels. A unit standing alone, spaced or not, reads as a length of 0 rather than an error. Bare words, "inf" and "nan mm" stay refused. The Debian file then loads without complaint.

The larger need is a fit rule applied when templates are read. Within one layout, a label wider than its pitch across overlaps its neighbour. The same holds down the sheet. The message should name the sizes, as in "labels 150 mm wide overlap at a pitch of 100 mm across". The farthest label must also stay on the page, reported as "labels reach 215 mm across a page 210 mm wide". Across layouts, each pair must be checked, giving "labels of layouts 1 and 2 overlap". I want this rule in one place, because the stock-definition path must judge a user's numbers by exactly the same rule. That path will wrap the reason as "These labels do not fit: …." I could instead validate only in the UI, but then hand-edited or shipped files would slip through.

Edge cases matter more than the main rule:
- **Labels that meet** exactly must fit.
- **Makers' rounding** must be tolerated. A 52 mm label at a 51.86 mm pitch is fine, and so are three 2.75591 in labels that overshoot a 210 mm page by a hair. That means a small tolerance, but not one large enough to pass a real 1 mm overlap.
- **A single column or row** carries a pitch that means nothing, so it must not be compared.
- **Round and disc labels** should be judged as circles. Two CD layouts whose bounding squares overlap but whose discs do not must pass.
- **Equivalents** of a refused stock must vanish too, since they point at its geometry.

Reporting must also change. The installed Debian data does hold a few stocks that genuinely misfit, such as what is probably Rayfilm 7001. Warning about those on every run is noise. I plan to pass a source to addFolder so installed folders keep their reasons apart, in installedProblems, while problems() stays empty. User files still warn. A user template at the glabels 3 user folder, saved as BRAND_PART.template, should be read by the standard catalogue. The existing custom-stock round-trip data has to change, because its A4, round and disc examples would now misfit. Each gets a layout that really sits on the page.

Tests should pin down several things:
- the exact reason text, with its "t.xml:3:" prefix
- an empty stock list for every misfit row
- a single stock for every fitting row
- the wide-stock equivalent missing from listing()
- an installed catalogue with no problems, where every installed reason matches the misfit wording and there are fewer than twenty of them
- an empty stderr from the command line when listing "avery"

The definition tests should cover each plain-language refusal, including a name already taken. They should check that nothing is written when a definition is refused. A fitting definition should be saved as a .template and read back as an equal stock.